Key generation and existence checks call a local helper that opens a query and fails if the open fails. Each caller carries its own copy of that behaviour. A failed lookup has to surface as an error carrying the database engine's own message, and must never be read as "no rows". That matters a great deal here: an empty result silently becomes key 0 or "table missing". The goal is one consistent way to open a query and raise on failure, shared by every caller that needs it.

Right now verificaNomesLocked and GetUltimaChaveDoBanco call abrirOuFalhar(query) before reading IsEmpty or FieldByName. A swallowed open failure would read as an empty result. That makes a table look nonexistent, or makes the last key come out as value_or(0). The query class already declares openOrRaise. Its contract is being reworded: it opens, then, if the dataset is closed, raises EDatabaseError. The error text is either LastActiveError from the failed open or the closed-dataset message. The stored exception_ptr is dropped, so the error is rebuilt from the engine's text instead of being rethrown as it was. Other call sites, such as the maxzyn, TFATCONV and tempresas lookups, move to the same method. I'd rather call the query's own method than keep a per-file helper, so every caller raises the same error type and wording.

Here the swap is mechanical, and the following lines, IsEmpty, FieldByName and Close, stay as they are. Whether abrirOuFalhar has other users still needs a look before it goes. Callers catching a specific engine exception type may now get EDatabaseError instead, so that is worth checking. Tests should pin down the multi-line engine message for an unknown table, the closed-dataset text from raiseIfClosed, and that an open that succeeds does not throw.